The catalogue cannot say how many items it holds across all sub-categories without walking every one. It should keep an accurate total of the items that are actually findable once building ends, including after duplicates are dropped or indexing fails for lack of memory.

Today the builder appends items unindexed to each filled sub-category. Then either Finish calls Index on each one, or the destructor calls IndexOrDrop. Both return nothing, so the builder never learns how many items survived. Duplicates by name are dropped during indexing. With IndexOrDrop, an out-of-memory failure truncates the collection back to its already-indexed elements. So the number of items appended is not the number that is findable. I give the catalogue a running count and make Index and IndexOrDrop return how many elements became findable, which is kept minus m_indexed. The bad_alloc path returns 0, and an already-indexed collection also returns 0. Both the destructor and Finish add these returns to m_catalogue.m_itemCount.

Counting inside the collection, where dropping happens, avoids duplicating the dedup logic in the builder. I still need to check how the count is read, and whether items added later through other paths (such as TryAdd) must update it too. A test should cover duplicate names within a batch, the destructor path without Finish, and that the total matches the sum over sub-categories.